The marking dialog's keyboard handling does too little today. Ctrl+Z, Ctrl+Shift+Z/Ctrl+Y and Ctrl+Delete should undo, redo and clear mark strokes, and clearing should itself be undoable. The bracket keys should step the tool size down and up. Return should confirm a value typed into a number box. These keys must also work while a number box has focus. Only the zoom box's edit field should keep its ordinary text-editing keys, so the shortcuts behave like those in a paint program.

Right now `preTranslateKey` handles Return/Enter only when the focus is in the zoom box, where it applies the typed zoom. After that it drops every key without Ctrl and passes Ctrl keys only to the zoom shortcuts. The zoom-box focus check is local to the Return branch. I'll hoist it into an `inZoomBox` flag so the new shortcuts can use it too. It treats the box or the box's child as "in the zoom box", because the editable combo itself holds the focus for its line edit. For Return outside the zoom box I'll try `confirmTypedValue()` and consume the key only if that reports it took something. Otherwise Return keeps its usual dialog meaning.

The brackets must be caught before the `ControlModifier` early return, since they are plain keys. I catch them everywhere except the zoom box. That is harmless in the number boxes because they accept only digits. Undo, redo and clear go after the Ctrl check, also outside the zoom box. A number box's text is rewritten from its slider anyway, so taking Ctrl+Z from it loses nothing. Ctrl+Backspace clears as well as Ctrl+Delete. Ctrl+Shift+Z redoes like Ctrl+Y. Anything else falls through to the zoom shortcuts unchanged.

A test should make two strokes, then undo each one and redo through both shortcut forms, comparing the `markingMap` snapshots. It should check that each change recomputes in Marks mode and that a cleared state comes back with Ctrl+Z.